The log file in the working directory is opened by name with plain stdio every time a line is written, and once at startup to empty it. If a symbolic link or a named pipe is in its place, the program writes wherever the link points, or hangs on the pipe. The log should only ever be a regular file of the program's own, and should never block startup.

Today kv_Log_Open builds the path from the current directory and the name, empties it with fopen "wb", closes it, and only then stores g_path. WriteLine reopens g_path with fopen "a+" for every line. Neither open refuses a link or a non-regular file, and the "wb" open truncates whatever the name resolves to before anything is checked. The crash report and assertion writer have the same problem, and they are moving to one shared opener, kv_Platform_OpenOwnFile. That opener adds O_NOFOLLOW and O_NONBLOCK, accepts only a regular file, clears non-blocking, and only then applies O_TRUNC. I want the log to use the same opener rather than its own lstat-then-fopen pair, which would leave a gap between the check and the open.

I'll add a small OpenLogFile wrapper that takes the open(2) flags and wraps the descriptor with fdopen. If fdopen fails it closes the descriptor so nothing leaks. WriteLine asks for O_WRONLY | O_CREAT | O_APPEND with mode "a". Nothing reads the log back, so the old "+" goes. Because the wrapper reads g_path, kv_Log_Open now sets g_path before the truncating open and clears it on failure, so a refused file leaves the log closed and a later open can retry. Lines written while a link or pipe sits in the log's place are dropped, as they are today when fopen fails. Tests should check three things. A link planted at the log name leaves its target untouched and makes the open fail. A FIFO there does not hang. A normal run still creates the log, empties it, and appends lines.